The distinct Bessel evaluation count is now taken per evaluator call. That makes it overstate what a run really needs once several curves of a sweep share one field solution per point. The count should instead give the distinct evaluations across the whole run since the last reset, and the header comments should say so.

Today distinctBesselEvaluations returns g_distinctFolded plus the size of g_distinct. beginEvaluatorCall adds the set's size to the folded total and clears the set at the start of every top-level evaluator call. PointSolver::solve calls it before each point. So a value evaluated by two curves, or by two separate calls, is counted twice. That fits one evaluator per curve per point. The sweep is moving to point evaluators that return every curve's values for one point in a single call, and with those the per-call split has no meaning. The count should be the set of all distinct (function, p, ν, z) seen since resetBesselEvaluations.

I therefore drop beginEvaluatorCall and g_distinctFolded. The count becomes just g_distinct.size(), still under the mutex. Reset no longer needs to zero a folded total. Every caller of beginEvaluatorCall has to go, including the one in sweep.cpp, and the declaration and its comment in the header. A test should check that evaluating the same arguments in two separate calls counts once, and that a reset brings the count back to zero.